The headers in lbtools3 still carry historical or unclear names and folders. Repository sits under app, the playlist header has a stray "2", and the rename header is RenameFiles. Headers should live in folders matching their role and have plain names, so people can find them. The rename benchmark must keep building against the new layout.

This benchmark measures renaming files and how quickly the repository's other lists follow the new names. Today it pulls in lbtools3/app/Repository.h, lbtools3/files/RenameFiles.h and lbtools3/model/M3uList2.h. The headers are being reorganised across the project. Repository moves into its own repository folder, RenameFiles becomes files/Rename.h, and M3uList2 becomes model/M3uList.h. Once those files move, the old include paths fail and the benchmark stops compiling. So the only change needed here is to point its includes at the new locations. FileOperation, ListPaths and the platform headers keep their paths, so those includes stay as they are.

I am not adding forwarding headers under the old names. Every caller is updated in the same sweep: the CLI commands, tests, ListPaths and the main window. Keeping stale aliases would only slow down the cleanup. I assume the class and function names inside the moved headers stay the same, but the rename entry points in Rename.h still need a look. The check that matters is that the benchmark builds and still prints the same ratio of the two renaming times. Running the existing rename and repository tests should confirm that nothing changed beyond the paths.